Calling startVPN on a tunnel that is already connected leaves the status message stuck at "Connecting..." even though the tunnel stays connected. The message should go back to matching the real state, "DNS Protection Active", once the start completes.

Right now startVPN sets the message to "Connecting...". In startTunnel, once the check after the delay runs, it clears isConnecting and reads connection->status(). It then calls completion with success if that status is connected or connecting. The message itself is only refreshed by a status-change notification from the platform. When the tunnel is already up, starting it changes nothing, so the platform probably sends no notification. Nothing replaces "Connecting...", and it stays beside a connected tunnel.

The fix goes in that same check. When the status read there is connected, I pass it to handleStatusChange, which probably sets the matching message. I limit this to the connected case, since a connecting tunnel should still get a real notification later. A test starts an already-up tunnel and checks that the message is "Connecting..." right after the start. After about 1.1 seconds it checks that the start succeeded, the tunnel is connected and not connecting, and the message reads "DNS Protection Active".